The shell file-operation tests run setup, calls and checks together without any break. In the delete tests, the line that calls ShellOp follows the host-file setup directly. In the copy test, several separate scenarios run one after another: a first copy that creates parent folders, an overwrite through differently cased names, a copy into a folder, and failure cases. It is hard to see where one scenario ends and the next begins. I want these tests laid out so each phase and scenario stands apart at a glance, with no change to what they check.

Right now the delete tests DeleteByPatternEmptiesTheFolderAndKeepsIt and DeletePlainPathsAndLists build their host tree with WriteHostFile (and a symlink in the first), then call ShellOp with FO_DELETE on the very next line and go straight into expectations. CopyOverwritesAndCreatesParents is denser still. It prepares SDMMC/FactoryConfig.xml and Residentflash2, copies into a nested path that doesn't exist yet, rewrites the source and copies again using lower- and upper-cased paths, copies into the bare folder, and then checks that a missing source and a null destination both give a nonzero result. All of it sits in one unbroken block.

Nothing here is a functional fault. The issue is that the reader has to work out the structure. The copy test is really four small scenarios sharing one TempDevice, and the second and third depend on the state the previous one left behind. Without a visual break, a reader can miss that the "<newer/>" rewrite starts a new case, or that the into-the-folder copy reuses the overwritten source.

I could split the copy test into several TEST bodies. That would isolate the cases, but each would have to rebuild the same device state, and the chained dependency (overwrite, then copy the newer content into the folder) is part of what is being exercised. So I'm keeping the tests as they are and only inserting a blank line between setup and the first ShellOp call, and between the scenarios in the copy test. The existing inline comments, such as the note about the link and "into the folder", stay where they are.

No other code needs to change, and no assertion, path string or expected value is touched. The tests should pin down exactly the same behaviour as before. The only thing to check afterwards is that the file still builds and the three tests still pass, which confirms the edit is purely about layout.